Every step of the core's hot loop, such as the retry loop after each library call and the check run before each channel write, tests whether a failure has been recorded by calling a function that locks a mutex. Other threads read that failure, so the lock stays, but the core's own thread should be able to tell "has it failed" without locking on every iteration.

Right now `retry` calls `failure()` after every `call()`/`after_call()` pair, and `exchanges_trusted` calls it first thing. `failure()` probably takes `failure_mutex_`, because `failure_` is a `std::optional<CoreError>` that other threads read. The core thread is the only writer, so it doesn't need the mutex to learn whether it has set the failure itself. I'll add a plain `bool failed_` next to the other state flags. The core thread sets it whenever it assigns `failure_`, under the same lock. The core-thread checks then read `failed_` directly. Other threads keep going through the locked `failure_`. Making the optional atomic, or dropping the lock everywhere, wouldn't work: other threads read the error value itself, not just a flag.

The risk is a write to `failure_` somewhere else that forgets to set `failed_`. The core would then keep retrying after a real failure. I need to search for every assignment to `failure_` in the file and set `failed_` beside each one. `failed_` must only be touched on the core thread. A test should force a failure, for example a host key that can't be read after a rekey, and check that both `retry` and `exchanges_trusted` stop right away.